A negative Outer Rotor Fillet Radii is not refused up front. The design goes into the profile calculation and ends on whatever trips first, often the confusing "Radius Outer Lobes is too small" trap, or nothing clear at all when the negative value is small. Such a value should be refused with a plain message of its own, in English and German, like the other input checks. That way the user knows which box to fix, and no half-computed design is left behind.

Today a fillet of -5 with eccentricity 2 and outer lobes 6 falls through to the profile calculation. No fillet circle touches both arcs, so the run ends on the outer-lobes trap message. That message names the wrong box. A small negative such as -0.5 may not trip anything obvious, which is worse. The cause is that nothing checks the sign of the fillet before the arithmetic starts. A negative radius has no meaning to draw or sample. So I am adding a FILLET_NEGATIVE text pair next to FILLET_TOO_LARGE and refusing the value with the input checks, before anything is computed. The other choice would be to patch the fillet geometry to cope with negative radii. That would only hide a bad input.

The impossible-designs table needs its -5 row to expect the new message, not the trap. I am also adding a -0.5 row so the refusal does not depend on whether a circle would fit. Every row should also assert that the run did not complete, and not only match the message prefix, while values stay finite. Zero must still pass, since the message says "0 or more" and the outer-lobes row uses a fillet of 0. The input-check table in the UI tests probably needs a row for the fillet box with both languages. I am also moving this file into pellucor::test, in line with the other test files.